Three readers each carry their own copy of the same line-splitting loop: the project parser, the configuration parser, and the recent-files list. They differ only in how many lines they keep. One shared splitter should handle all three, so that line-ending handling stays consistent and future fixes land in a single place. Parsing results must stay exactly the same.

Today the project file has a private SplitLines that stops after kLineCount lines. The configuration file has an identical one with no cap. RecentFiles::Parse walks the text inline, keeping lines 0 through kEntries, skipping line 0 and writing the rest into entries_. All three cut on '\n', strip one trailing '\r', and stop once start reaches the end of the text. That means a final newline produces no empty trailing line, and empty text produces no lines. I'll write one shared SplitLines that takes a maximum line count. ParseProject passes kLineCount, and RecentFiles passes kEntries + 1, then copies lines from index 1 onward into entries_.

How the configuration reader gets the uncapped form, whether through a default argument or a large limit, still needs a look at the shared declaration. Its EndOfText handling depends on running out of lines exactly as before. Tests should cover CRLF and LF input, a missing final newline, a trailing newline with no extra empty entry, input longer than the cap being cut at the cap, and RecentFiles with fewer than kEntries lines leaving later entries empty.